A set's program part (1 or 2) is currently guessed from its folder name: a folder whose name ends in "1" counts as part 1, and anything else counts as part 2. Renaming or copying a set folder can therefore switch it to the wrong program without any warning. The part should be declared by the set itself, in a file inside the set folder. A set whose declared part is missing or is not 1 or 2 should report a clear error and register no forms.

Right now readSetFiles sets s.part from dir.dirName().endsWith('1'), so any folder name that does not end in "1" becomes part 2. That part then picks the index folder through the hard-coded "/index/part%1" pattern. registerSetFiles uses it to get partValues, the controller factory and the bundle under which each form is registered. A misnamed folder fails silently: the forms load against the wrong index and register under the wrong bundle.

I'll read a set.json file in the set folder and take its integer "part" field. If the file won't open, doesn't parse, or holds any value other than 1 or 2, the part falls back to 0. I add an error that names the file, and I return before any catalogues or forms are read. I considered keeping the folder-name guess as a fallback. I'm not doing that, because it would bring back the silent misclassification this change exists to remove. The index directory should come from lexindex::partValues(s.part).bundle, not a separate "part%1" string, so one definition maps a part to its folder. That only holds if bundle really equals "part1" and "part2", which I still need to check. registerSetFiles still draws pictures, but with part 0 it returns before calling partValues, because partValues probably has no meaning for 0. Because readSetFiles returns early, that catalogue will be empty.

Every existing set folder now needs a set.json declaring its part, or it stops loading. Tests should cover several cases. A set.json with part 1 and part 2 should each load from the matching index folder, whatever the folder is called. A missing file, malformed JSON, a string value, and an out-of-range number should each give part 0, exactly one error containing the file path, and no forms registered.